Every timer tick and event handler is followed by a full pass that brings the window in line with the model, even when the handler only touched hidden state such as a control's Tag, or assigned a property the value it already had. On forms with fast timers this is wasted work on every tick. The window should be brought up to date only when something it shows has actually changed. A widget the user edited must still be reconciled with its control, and a drag under way must still be drawn. A tick that changes nothing visible should repaint nothing.

FormView::sync walks every level, syncs each widget and then schedules a repaint of whatever differs. The repaint is already minimal, so a sync that finds nothing paints nothing. The cost is the walk itself, which still runs after every handler. To skip it, the caller needs to know whether anything the window shows has changed. The plan is for displayed properties on Visual and its subclasses to become Shown<T> wrappers that record a real change, so hidden state like Tag, and assignments of an equal value, leave no mark. Setters that change state outside those wrappers, such as TextBox::setText, CheckBox::setValue, OptionButton::setValue, ComboBox::setListIndex, HScrollBar::setValue and SetFocus, call ShownChanges::mark themselves, SetFocus always and the others only when the value really moves.

Some sync work has no model change behind it, though. When the user edits a widget, the widget and the control can disagree even though no Shown property changed. touched() is the hook for that case, and today it only resets the cached look. I'll have it set a userChanged_ flag as well. sync() clears that flag at the start of a pass, before it syncs anything, so a touch during the pass is not lost. A header-side needsSync() reports the flag, plus dragShown_ and form_.pointer.dragging(), because a drag outline has to be drawn and then erased whatever the model does. The caller can then combine that with the model's own mark. I still need to check that caller in the runtime.

The same change to the property types breaks several expressions in this file. I'll fix those with the smallest local edits and leave the wrapper alone. In dialogButton, the conditional mixes b->Default, probably now a Shown<bool>, with b->Cancel. Once one operand is a class type, the other converts to it and it converts back to bool, so the conditional no longer has one clear type. Casting to bool settles it. The same thing happens with t.MaxLength against the literal 32767, with hit->MousePointer against form_.MousePointer, and with hit->ToolTipText against QString(). I'll use int(...) or .value() for these. Taking the address of font now yields a pointer to the wrapper and not to a Font, so each branch of syncWidget takes &x.font.value(). This relies on value() returning a reference to the stored object and not a copy. I need to confirm that in the wrapper, or the pointer will dangle.

Comparisons like le->isReadOnly() != t.Locked or b->isDefault() != c.Default should still compile through the implicit conversion. I'll leave them as they are unless the compiler says otherwise.

Some edge cases matter for the model side. Writing a caption back to itself must not mark. OptionButton::setValue should mark only if this button or a sibling actually flips. setText compares against the text after truncation to MaxLength. HScrollBar::setValue has to read Min and Max into plain ints before the clamp, for the same reason the conditionals above needed casts.

The test should drive a timer through several ticks and check which pixels get repainted after each one. One tick changes only a Tag, reassigns an existing caption, and sets Visible and a caption to the values they already have; it should repaint nothing. A tick that changes a caption should repaint exactly that label's rectangle. An empty tick right after it should repaint nothing, which shows the mark was consumed. A tick that moves a picture should cover both its old and its new position. The existing test where a user-changed widget follows its control must keep passing, since that case depends on userChanged_.